The stored-series reader talks to the user database directly. It runs SQL text against the MessReihen and MessWerte tables through a Database handle. Other readers, such as the chart series reader, are moving off raw SQL onto the typed data stores. This reader should do the same: it should get the series, its program text and its end values through the stores. The view it builds must not change.

Today StoredSeriesReader holds a Database& and issues three queries. The first is a COUNT(*) on MessReihen to decide `found`. The second is a separate SELECT of Programm inside readProgram. The third opens a recordset over MessWerte with EW=True, ordered by MessWertId. The count and the program lookup each hit the same row. The constructor, the member and the forward declaration are all tied to Database. I'll switch to UserStores and look the series up once with batteries().seriesById. `found` becomes true only when that lookup both succeeds and yields a series. That replaces the count of exactly one, so an error and a missing row both count as not found, and the Absent battery type path stays as it is. Because I already have the record, I'll pass its program text into readProgram rather than have it query again. readProgram keeps seriesId, which probably still matters for logging.

readEndValues should go through the value store. It must keep the ascending MessWertId order and take only end values. I also need to check that a failed read still leaves `endValues` null, the way the early return did. Every caller that builds the reader with a Database must now pass a UserStores. A test should cover three cases: a missing series gives found=false with Absent; blank program text is handled; and end values come back in order.